The main window currently drives acquisition runs itself. It is a run host that a run controller calls back for every step: hide and show the main window, load, show and close the run window, set messages and errors, show progress, publishing and log text, pump events, and feed chart rows. The headless runner has to pretend to be a window to do the same job. Run behaviour should live in one place that both the GUI and the headless mode only observe. Closing the main window during a run should end the run properly, so that its rows reach the journal.

Today FormMain is built from a Logger and holds a RunController. It implements RunHost, and the controller calls into it for every step of a run. Those calls are hideMainWindow, showMainWindow, loadRunWindow, showRunWindow, closeRunWindow, the run message, error and good-news setters, setNextVisible, setLogShown, logAppended, showAcquisitionNo, pumpEvents, showProgress, showPublishing, notifyRunFinished and chartRow. Most of them just forward to formExe_ if it exists. pumpEvents calls QCoreApplication::processEvents, so the run reaches back into the event loop from inside its own work. HeadlessRunner implements the same two interfaces, keeps its own QTimer, and fakes a window through them. The run's logic is spread across a controller and two hosts, and the run-window forwarding belongs to the run window, not the main window.

I will introduce an AcquisitionSession QObject that owns the run: open, start, tick, next, end and close. It reports through signals: message, runStarted, runEnded, acquisitionNumberChanged, rowAcquired, scriptFinishedSummary, plus progress, log, publishing and next signals for whoever wants them. FormMain then takes the session and a MessageBoxes reference, and it drops RunHost and the run_ member. MainWindowLogic is built from the session, and so are the conditions panel, the serial panel and the mqtt conf paths, through session.setup(), port(0), portMap() and folder(). The serial panel gets boxes_, where before it took logger.boxes(). The portMapChanged lambda captures this and calls session_.setPortMap, so it no longer holds a captured reference to a logger.

I considered keeping RunHost and making the session call it. That would keep the session tied to a window and keep pumpEvents, and the design goal is that the tick never re-enters and never waits on the user. Signals let FormExe subscribe directly to progress, log and messages. It is now constructed with the session, so FormMain no longer relays them. FormMain connects the two lifecycle signals to its own methods. runStarted hides the main window and replaces any previous formExe_. It makes the chart if it is missing, clears it, wires the chart opener, and shows and raises the run window. runEnded closes the run window and shows the main window again. Session messages go to boxes_.show. The acquisition number goes to the CellNo box. Rows go to chart_->addRow, which now takes a single AcquiredRow instead of elapsed time, number and values. ChartWindow needs that overload. The script summary goes to notifyDesktop with the same title as before.

CommandStart_Click becomes a FormMain method that calls session_.start(). The start button and openAndStart use it. Tests that reached run() should move to session().

There are edge cases around closing. Previously closeEvent just closed the run window, so rows already acquired could be lost from the journal. I will call session_.end() there instead, before logic_.Form_Unload. That end emits runEnded, and runEnded would show the main window again while the program is quitting. So runEnded must return after closing formExe_ when unloaded_ is set. unloaded_ is already set before end() is called, so this order works. If no run is going, end() should probably do nothing, and that is worth checking in the session. The old header comment about the run window's timer driving the controller is no longer true, because the session owns the tick.

Tests should pin these down. Starting a run hides FormMain, opens a FormExe and clears the chart. Ending the run closes FormExe and shows FormMain. Closing FormMain mid-run ends the session, its rows land in the journal, and the main window is not shown again. Emitting acquisitionNumberChanged updates the CellNo box. rowAcquired reaches the chart.